The expiry listing shows every batch in plain text, so an operator cannot see at a glance which batches are already past their 有效期 and which will expire soon. Expired batches should stand out in red and those expiring within 30 days in orange, because both need action.

Today the header only declares the query builders, listing and quickSearch, plus the totals helpers. Nothing in it classifies a batch by how near its 有效期 is. The window's grid therefore has no rule to colour rows by. I want a small classification that the grid and the tests can share. It takes the 有效期 string and today's date and returns expired, within 30 days, or neither. Next to it go the two text colours, so tests compare against the same constants the window uses. I'd rather reuse the existing expiresBefore logic from the stock-out picking, probably in PickedBatch, than parse dates again here. That keeps a date that carries a time handled the same way in both places.

The bounds need care. A date before today is expired. Today itself through today plus 30 days counts as within 30, which means checking "before today plus 31". A blank or unreadable date, such as one written with slashes, is neither. The tests should cover yesterday, yesterday with a time, today, day 30, day 31, blank and unreadable. In the window, the expired and expiring-soon rows should get their colours.